Drawing between panes goes wrong once the mouse wheel has turned over a pane that is not active. The wheel makes that pane the drawing view and leaves it so. Later commands on the active pane, such as zoom, pan, display mode, view direction, reset view and rotate step, can then draw into the wrong window, or leave the drawing view changed. Each command should redraw its own pane into that pane's window, and the drawing view should end as it was before the command.

Two more things are wanted. What a tool draws, such as the lasso or a pick highlight, should reach the screen once per mouse event, and not at all when nothing was drawn. When the drawing pane closes, drawing should go to the active pane, or nowhere if none is left.

Today `OnDraw` sets itself as the drawing view, calls `RedrawView`, and puts the previous one back. That works for a full paint. The view commands are another matter: zoom, pan, display mode and the rest probably redraw through `RedrawView` and never pass through `OnDraw`. They then draw into whatever `GetDrawingView()` returns. After `OnMouseWheel` on a second pane, that is the wheel pane. So a zoom on the active pane would probably paint into the other pane's window image and present the wrong window.

The fix I want is for a redraw to target the window of the pane it redraws, not the global drawing view. That is why `CVornView` gets a `WindowImageView()` override. It also gets a `CanvasChanged()` that forwards to `WindowImageChanged()`, so whatever draws into a canvas can tell the window that the image changed. `OnDraw` then only claims the drawing view when there is none, and otherwise leaves it alone.

I could have made every command set and restore the drawing view around its redraw, the way `OnDraw` did. That puts the same fix in every command handler, and any handler added later could miss it. Letting the redraw resolve its own target keeps the rule in one place.

Closing a pane is an edge case. The destructor currently clears the drawing view to null when it was the drawing view. That leaves later drawing with no target even though another pane is active. It should instead hand the drawing view to the active pane's window image, unless the active pane is the one being destroyed. Work posted for a later frame also has to be dropped when the pane, view or raster owner it serves is gone. That is why the shared `alive_` pointer gives way to a life token passed to `ResizeDepthRaster` and used by `WhileAlive`. The render tests for that belong with the render code, not here.

In this test file, the first test adds a second pane and maximizes the frame. Then, for each command, it turns the wheel on the other pane and asserts that the other pane is now the drawing view. It wipes both window images to a marker colour and runs the command on the active pane. It then checks four things: the active pane's pixel changed, the other pane's image and present count did not, the drawing view is still the other pane, and the active view is unchanged. `SCOPED_TRACE` names the failing command.

The second test covers presenting. It starts a control-drag lasso with the pick tool. A move to (15,15) presents exactly once. A move to (16,15) is closer than 2 pixels and draws no segment, so it presents zero times. A move to (25,5) presents once. The lasso's blue should land at (10,10). Next it adds a curve across mid-height with hidden control points and starts a callback tool for curves. A press at (20,15) should present once and leave red at (30,15). The third test gives the wheel pane the drawing view, removes it, and expects the active pane's view. It then removes the last pane and expects null. These tests need includes for the curve object, the pick callback tool and the tool framework.